When a cell control's edit (such as an EDIT control in a cell) or the fixed-cell title edit is open and the grid view scrolls, the editor stays where it was. It then stands over whatever cell has scrolled under it, and its text could end up in the wrong cell. Scrolling should end such an edit in its own cell first, the same way moving rows or columns already does.

Today TopLeftChanged only closes a special editor, and only when EditMode is set and EditControl isn't edNormal. The plain in-place editor moves with the grid, so it is fine. A cell control's edit (FCtrlEditing) and the fixed-cell edit (EditTrans) get no treatment on scroll. Both sit at fixed screen positions over a cell, so after SetTopRow or SetLeftCol they stand over a different cell. The row and column insert and remove paths already end these edits, and scrolling needs the same behaviour.

In TopLeftChanged I'll call EndCellControlEdit(nullptr) when FCtrlEditing is set, then give the grid the focus back if CanFocus(). Otherwise the focus would stay with a hidden control. For EditTrans, if it is visible I'll try StopEdit(), which writes into its own cell, and hide it if that refuses. I'd rather end the edit than move the editor along with the scroll, because the cell may scroll out of view entirely.

The cell-control test gets a "view scrolled down past it" case using SetTopRow(4). It checks that the edit is no longer visible after the change and that the value goes to its own cell and no other. The fixed-cell test gets horizontal and vertical scroll cases for a title row cell and a title column cell. Those cases grow ColCount or RowCount first so the grid can actually scroll, and they expect the text to land at the original coordinates.